The server needs a lock table in the database, BLOQUEIO_CHAVE, and operators have no say in how it is handled. Add two settings to the BDADOS-CONFIG section of the INI file. CRIAR-TABELA-BLOQUEIO (S or N, default S) decides whether the server may create the table itself. DIAS-BLOQUEIO (default 30) gives the number of days after a lock key's last card before its row is deleted. Sites whose DBAs own the schema can then opt out of automatic creation, and retention can be tuned.

Today ReadServerConfig reads the BDADOS-CONFIG keys through the reader. It checks each value and notes a ValueProblem warning before falling back to a default, as it does for PRAZO-OPERACAO with kDefaultOperationDeadlineSeconds. I'll follow that pattern. CRIAR-TABELA-BLOQUEIO is read as text defaulting to "S". Anything other than exactly "S" or "N" gets a warning that says "S is used". The bool is set as `!= "N"`, so unknown values keep creation enabled. DIAS-BLOQUEIO is read as an integer defaulting to kDefaultLockKeyDays, and a value below 1 is warned about and reset to the default. The new constant and both ServerConfig fields go in the header, with comments. I'm placing the reads before the lock-timeout/deadline cross-check so that the check's position stays unchanged.

The parameterized settings test should cover N with 7 days giving false and 7. It should also cover "nao" with 0 keeping the defaults. Case matters here: "n" isn't N, matching how protocolStxEtx treats letter case. The integration tests then cover what the flags drive elsewhere. That includes --check-database naming the missing table, and servers creating it or reporting it when forbidden.